The about box is still an empty, hidden window. It is created at start and never shown, so users cannot see who made the player. It should become a working dialog. It opens beside the main window and fades in. It shows a picture, the icon, the program name and scrolling credits. A click on the picture closes it. It should also behave with the rest of the player when the player is minimised to the tray.

Today Tabout is a bare QWidget with only a constructor: a shell that nothing shows. I want it to become a real dialog with labels for the picture, the icon, the name and the credits. It gets a timer that scrolls the credits for as long as the program runs, whether the box is shown or not, and a fade animation for showing it. I place it with ShowBeside, which takes the main window's frame, puts the box to the right of that frame at the same top, and fades it in. Calling it again while the box is shown moves it back there and fades again.

The picture is JPEG bytes. A second constructor takes those bytes so a test can pass in bytes that fail to decode. In that case the box appears without a picture, and PictureError reports why, or stays empty when the picture loads. Clicks on the picture are caught through an eventFilter. The tray code probably needs to show and hide the box together with the player's other windows, so that a minimise and restore handles it properly. Tests should pin down where the box is placed, the bad-picture path, and that a click on the picture closes the box.